The test archive builder can only write an MPQ that begins at byte zero. Real Warcraft III maps carry a header block before the archive, and some archives have a user-data block there. Tests need archives with such leading bytes so the reader's search for the header is exercised.

Today MpqBuilder has StormLib create and close the archive at the given path. After that it may trim the attributes records. The file always starts with the MPQ header, so no test can check that a reader finds the header past a prefix. Since StormLib writes offsets relative to the archive header, the simplest route is to let StormLib finish as usual and then rewrite the file with the caller's bytes in front. I'll use readFileBytes and writeFileBytes from core/file_bytes.h and call fail if the write does not go through. This has to come after keepAttributeRecords, because that step edits the file at its path and would otherwise see the shifted file.

The builder will not pad the block. I'll document that the archive stays findable only when the block's length is a multiple of 512, since readers look for the header at those positions. That leaves tests free to pass a misaligned block on purpose. An empty block means no change. A test should put, say, a 512-byte block before a small archive and read its files back. It could also check that a block of another length is not found.